In the direct purchase request window, when saving refuses a quantity (say -12,5) while the user is still in that field, the focus goes back after the message, but the refused text is not selected. Whatever the user types next gets appended to it, giving -12,57, which is refused again. The refused value should be selected when the focus returns, so that the next figure replaces it and the save goes through, as it does on the desktop.

The window's save check shows "A quantidade deve ser maior ZERO !" and then sends the focus back into DBEdit3. The edit keeps its caret at the end and nothing is selected, so typing 7 appends to the refused -12,5. This is probably a general behaviour of the data-aware edit, not something special to this window. A field that code focuses again after its check refuses a value should go back to its editing state, left-aligned and with the whole text selected, the same as a user arriving by Tab. The fix belongs in the shared edit controls, not in this form's handler. That way the request editor, combo boxes and grid editors get the same rule.

There are edge cases to keep. Code that focuses the field while the user is already typing in it has to keep what was typed, which in the controls is a reselect, not a reset. A value that code writes into the focused field, such as a look-up's choice, should leave the caret at the start with nothing selected. A grid should draw the highlight only while it has the focus. Here I want a scripted host test on family 8's query: enter -12,5, save, answer the message, type 7, and expect DBEdit3 to read 7. Saving should then return to TF_Solicitacao_Compra_Direta. No quantity at or below zero should be stored, and the request for material 19 should be stored with quantity 7.